Several COM methods on the provider server still let C++ exceptions escape to their callers. FinalConstruct, RegisterDataProvider and UnregisterDataProvider only turn std::bad_alloc into E_OUTOFMEMORY, and get_Item, get_Count, GetProvider and SupportsProvider catch nothing at all. An exception crossing a COM boundary is undefined behaviour for clients. Every member should return an HRESULT in all cases: E_OUTOFMEMORY for allocation failure, E_FAIL for any other exception. Any interface out argument should come back released and null. The reader, data-access and text-provider objects need the same guarantee.

Today each method guards itself in its own way, or not at all. FinalConstruct wraps LoadProviderList in a try that only catches std::bad_alloc. RegisterDataProvider and UnregisterDataProvider do the same around DoRegister and DoUnregister. get__NewEnum has a try around its snapshot loop that also only handles bad_alloc. get_Item, get_Count, GetProvider and SupportsProvider have no handler. Anything else thrown below them, such as by CKSProviderDescription::Create or FindByClassName, goes straight out through the COM vtable.

The cause is that exception handling has been added case by case, so the coverage is uneven and only ever considers one exception type. I want one shared wrapper in its own header. It runs a lambda, maps std::bad_alloc to E_OUTOFMEMORY and any other exception to E_FAIL, and optionally takes the interface out pointer so it can release and null it on the exception path. I could widen each existing try/catch to add a catch-all. That would repeat the same three handlers in every member of this class and of the data-access, text-provider and tree server classes, and keeping out-argument cleanup consistent by hand is where mistakes creep in. A single helper makes the contract one statement, which the tree server header documents.

For each method, the body moves into the lambda unchanged. Only members that return an interface pointer pass it along: ppEnum, ppDescription and ppProvider. get_Count and SupportsProvider write a LONG and a VARIANT_BOOL, so there is nothing to release and no extra argument. FinalConstruct, RegisterDataProvider and UnregisterDataProvider have no out argument, and their old bad_alloc-only handlers go away because the wrapper covers them. Every return inside a lambda has to be an HRESULT so the return type deduces to one type. E_POINTER, DISP_E_BADINDEX, S_OK and the hr variables should all qualify, but the compiler will confirm that.

get__NewEnum needs care. Its inner try stays, because on bad_alloc it must VariantClear the VARIANTs already moved into the local items vector, and the outer wrapper knows nothing about that vector. The outer wrapper only covers exceptions the inner handler does not catch, and it nulls ppEnum. After the snapshot is built, createVariantEnum takes ownership of the items even when it fails, so nothing extra is needed there. I also keep the early E_POINTER checks inside the lambda. The wrapper must then tolerate a null out pointer and skip cleanup instead of dereferencing it, and I need to make sure it does.

Outside this class, the same wrapping goes onto CKSDataAccess (FinalConstruct, OpenDataset and the rest), the CKSTextProvider read methods and get_DataSourceDescription, and the tree server members in its header. Each of those files includes the new header. Any other COM class in the project that still lets exceptions through probably needs the same treatment, and that still needs a look.

A test should pin down the wrapper itself. A lambda throwing std::bad_alloc yields E_OUTOFMEMORY, one throwing another std::exception or a non-std type yields E_FAIL, and a non-null out pointer set before the throw ends up released and null. A null out pointer must not crash. For the server, I want to confirm that normal results are unchanged. get_Item should return DISP_E_BADINDEX for index 0 and for count plus one, null out pointers should give E_POINTER, and SupportsProvider and GetProvider with an empty name should still give E_INVALIDARG.